Two things go wrong when batch files start other batch files. A batch file started from another without "call" should take over once the current line is done, and the caller should not resume. Batch files that keep calling one another can also exhaust the stack and crash the interpreter. They should instead be stopped with a clear message.

RunBatch reads the file, pushes a TBatchFrame and runs lines until exitRequested_ or the frame's Ended flag stops it. Every nested run adds native stack, so runaway "call" recursion has no bound. A batch started without "call" probably runs nested as well, so the caller wrongly resumes afterwards; where that invocation is dispatched still needs a look. I'll split the reading and frame push into EnterBatch, which prints "The batch file cannot be found." and returns false when the file cannot be read. I'll record a plain invocation in chained_ (path, arguments, invokedAs). RunBatch then pops the finished frame and loops to enter the chained file in its place, with no recursion.

For depth I'll add kMaxCallDepth of 256. When batches_.size() reaches it, RunBatch writes one message to stderr, marks every frame Ended and returns 1, so all levels unwind. Tests should pin three things: chaining skips the caller's remaining lines, a chained missing file reports the error, and deep self-calls end with the message rather than a crash.